The new project dialog handles its folder, project name and text name as Shift-JIS strings. It also builds the project and text file paths by gluing text together. A folder whose on-disk name cannot be written exactly in Shift-JIS can therefore come out as the wrong path, or fail to round-trip through the remembered "NewFolder" setting. The Documents folder on this platform is now reported in the file system's own form. The dialog should keep that form end to end, so that any folder the user can pick or is defaulted to works and is remembered unchanged.

Today OnInitDialog reads the last folder with GetString under System/NewFolder and falls back to GetDocumentsFolder. OnBrowseFolder and OnOK write it back with WriteString. In OnOK the file paths are assembled as strings. WithTrailingSeparator uses FindLastPathSeparator to decide whether to append kPathSeparator. Then the sub-folder, the name and ".kmp" or ".txt" are concatenated. All of this assumes the path is Shift-JIS text, and that a separator search over that text is correct. It is fragile for any name that is not exactly Shift-JIS. The surrounding code is moving to CFilePath: GetDocumentsFolder returns it, and the history dialog and key file code now work on native bytes. So this dialog keeps strings that no longer match what it is handed.

I am switching the members and the settings calls to CFilePath, using GetPath and WritePath, so the stored folder is the native path and not a re-encoded copy. Folder composition uses Join, which owns the separator logic. I drop WithTrailingSeparator rather than keep my own separator scan beside Join. For the file names I need "name plus extension" as a path, so a small local helper appends the extension to the name's native bytes through CFilePath::FromNative. I do it that way rather than converting to text and back, because the extensions are plain ASCII and the name's bytes must not be touched. OnNameChanged keeps its behaviour: the text name follows the project name while it is empty or still equal to the old name. The comparison is now CFilePath equality.

Edge cases need care. A folder that already ends in a separator must not gain a doubled one; I rely on Join for that, and it probably handles it, but I want to confirm. An empty folder used to become a bare separator. What Join does with an empty left side still needs a look. The sub-folder case joins the name first and then the file name. PathExists, the member types in the header, the browse dialog's m_strPath, and whatever sets m_strName from the edit box all have to accept CFilePath. I also need to check that callers reading m_strProjectPath and m_strEditPath expect the new type.

A test should pin down several things. OnOK produces folder/name.kmp and folder/textname.txt, both with and without a trailing separator on the folder and with the sub-folder option on and off. A folder whose native name is not valid Shift-JIS survives WritePath and then GetPath, and ends up in the built paths byte for byte. The text name keeps tracking the project name until the user edits it.